An MMX span body is being added to the generated triangle routine. It reuses the shared edge walk and lays out its per-span words so that one 8-byte load reads a pair of blocks (red with green, blue with alpha, depth with its pointer). Today the shared code makes two assumptions that no longer hold. The first is that the two words of an indexed pair always sit 4 bytes apart. The second is that the half-to-half transition and the per-edge carry are private to the walk's own file. Both need to work for the new body as well.

Today `Pair` places `id` and `id + 4` and then builds a memory operand with `index` scaled by 4. That is correct only when the second word lands right after the first. The MMX body declares its pairs interleaved: for each offset it places a word of the first block, then the same word of the second block, after an 8-byte alignment. This puts `id + 4` 8 bytes after `id`, so a scale of 4 would read the wrong word when the index is 1. I'll read both placements, take their difference, and scale by 8 when they are 8 apart and by 4 otherwise. This keeps the existing layout unchanged and avoids forcing a single layout on both bodies. Any other spacing still falls back to 4, which would be silently wrong, so it may be worth an assert later.

The MMX body also walks edges and switches halves. It needs `Carry` and `NextHalf`. Those currently live in an anonymous namespace in the walk's source, so I'll move them out of it and declare them in this header next to the other emitters. Duplicating them would invite drift. A test should run the MMX and x86 paths over smooth and depth cases and compare pixels, especially across the middle vertex where edge B switches halves.